The group selection dialog only reads the named groups, yet it is tied to the whole application configuration. The report dialog and its upcoming calendar export now pass along only the display settings, so selecting a group should need just those settings and should behave the same as before.

Right now TfrmSelectGroup::Execute takes a TQuorlaCfg and keeps a pointer to it in settings_. All it does with it is walk the group slots up to GroupCount, skip slots with an empty Name, and tick the check list from the chosen group's members. TfrmReport's OnSelectGroup callback and TfrmGroups are moving to the narrower TDisplaySettings. The main dialogs wrapper also forwards the report's settings straight into this dialog. So this header has to accept the same type, or that lambda will not compile. I would rather narrow the parameter than add a conversion or overload for the full configuration. The dialog never needs anything beyond Groups and GroupCount, and one type across all three dialogs keeps the wiring simple.

The change is a signature swap. The forward declaration, the Execute parameter and the settings_ member all switch, and the source file includes the new header and uses TDisplaySettings::GroupCount. The documented contract stays the same. Execute returns 1 after OK with every entry ticked exactly when the group holds its key, and ignores members who are no longer users. Otherwise it returns 2 and leaves checkList untouched. I still need to confirm that Groups and GroupCount live on TDisplaySettings with the same meaning. A test should pin down three things: empty-named slots are skipped, the ticks after OK match the group's members, and the list stays unchanged when the dialog returns 2.